The events list around the window's moment gives only one reason when no rows come back: "outside the years 1000 to 3000". If the event search fails to converge, or the arithmetic goes wrong, the user still sees that year-range message, which is misleading. The list should say what actually stopped the computation. Its rows should also be the same rows the planning side produces, with the JST time added, rather than a separate hand-kept copy.

Today EventsAroundWindowJde returns an optional vector of its own EventRow: the event, jdUT, JST, an optional SiteView and a seen flag. nullopt has only one meaning, and the dialog turns it into the 1000–3000 text. The header pulls in engine/events.h and engine/visibility.h directly. The planning results layer probably already has an EventRow with the event, the moment, the view and seen, plus a FaultKind. So I will derive the night row from that and add only the JST moment, and include results/planning.h in place of the engine headers.

I won't keep the optional-or-nothing return, because it throws away the reason. I'd rather return rows together with an optional FaultKind, where none means the rows are complete. The contract stays never-throws. The dialog needs a small mapping. OutOfRange keeps the old year-range wording. NoConvergence gets its own message. Arithmetic and anything unexpected fall back to a generic numeric-error text. Rows_ and Rows() in the dialog switch to the new row type. Tests should check that a moment before the year 1000 yields empty rows with OutOfRange. They should also check that a normal moment yields no failure, rows in time order and JST to the second. Whether rows can be partial alongside a failure still needs a look.